The match browser that each shell runs holds two fetch layers: a league-service fetcher and the shell's busy fetcher wrapped over it. The browser also never learns which data origin the service description names. Each shell's waiting fetcher should reach the described service directly, and the browser should be told that service's origin, so match queries go where the description says.

Today ServiceBrowserOver takes a Busy type. It builds a ServiceFetcher from the description, wraps it in Busy, and passes that to MatchBrowser. MatchBrowser only gets a fetcher, so the origin a query goes to is settled somewhere below the browser. The elsewhere changes move the origin into the browser through a constructor argument that defaults to BuiltInDataOrigin(), and ComposeMatchListUrl now takes the origin. So the browser must be given service.dataOrigin, or a described origin is quietly swapped for the built-in one.

I'll make the template parameter the shell's WaitingFetcher, built straight from the ServiceDescription. The class then owns one fetcher instead of two. Member order matters: fetcher_ must come before browser_, because the browser holds a reference to it. Each shell's waiting fetcher probably needs a constructor from ServiceDescription; I still need to check that. Tests should pin down that a non-built-in dataOrigin is the one queried, and that the wait cursor shows while each request starts.